Scenes come up without their interface markers (the star and arrow sprites) or a platform cursor, and input begins in a bare numeric state. Scene setup should prepare these pieces so that pointing, hovering and scrolling work from the first frame. Setup should not fail just because one marker texture is missing.

Right now Scene::Initialize loads text and dialogs, then asks the scene services to initialize the interface, then sets m_iInputState to 1 directly. Nothing prepares the star or arrow marker sprites or the cursor. That means hover and walk feedback have nothing to draw, and a platform-dependent cursor is never set up. I'll initialize m_oStar and m_oArrow from their interface sprite ids before the interface services run. I won't check their results: the texture manager already reports a missing texture, and losing a marker shouldn't block the scene. m_oCursor.InitializePlatform() does get checked, because without a cursor the scene can't take input. Instead of writing 1 into m_iInputState, I'll go through EnterState(INPUT_STATE_IDLE) so any entry logic for the state runs. I still need to confirm that INPUT_STATE_IDLE maps to what 1 meant before.

The other half is lifecycle. Clear() has to reset the new cursor, scroll, hover and walk fields, with the cursor position starting at the default pointer. Release() has to free both markers. ReleaseCast() has to null m_pHoveredObject and the render-order slots so no pointers to released actors remain. Tests should cover three things. A scene should still initialize when a marker texture is absent. A cursor-init failure should make Initialize return false. After a cast release, nothing should be hovered.